On a styled button, a caption that is too wide for the face is clipped instead of shown in full, so long or translated labels lose text. The caption should be drawn in a smaller font when needed so it fits the room the button gives it.

Today RefreshButton draws the caption in a rectangle it works out inline from the face: four pixels in from each edge, eight narrower and shorter. It draws with in.font, and StyleButton::paintEvent fills that with the widget's plain font(). Nothing checks the caption's width against that rectangle, so a long caption overflows its single line and gets clipped. To shrink the font, the widget needs the same caption width the painter uses. I put that inset rectangle in a named function, captionBox(QSize), declared in the header. RefreshButton then draws into captionBox(in.size) and the widget sizes its font against captionBox(size()).width(). This keeps one definition of the inset rather than copying the 4 and 8 into the widget, where they could drift apart. I still need to confirm that in.size matches the face dimensions the painter used before.

On the widget side, a captionFont() helper passes font(), m_caption and the box width to a fitting routine. That routine's handling of empty captions, mnemonic ampersands and buttons eight pixels wide or less, where the width goes to zero or below, still needs checking. Tests should pin down three things: the box is the size less four pixels on each side, a short caption keeps the widget's font, and a long caption on a narrow button gets a font whose text width fits the box.